When the legal actions of a position are collected into their per-plane form, the move of each action is stored at an index keyed first by plane and then by source square. The moves of one piece therefore end up scattered across the whole table, one plane apart. Filling the table should keep one piece's moves close together, while the random draw and the action-map assignment still find each move from its action number as they do today.

Today `ActionPlanes::moves` is a flat array of `action_count` entries indexed by `plane * 64 + source`, and `add` writes one move at a time there. A piece that generates many targets touches a different plane for each target, so its writes land 64 entries apart across the table. I want to lay the moves out as `moves[64][action_planes]`, by source square and then plane, so that all of a piece's moves fall in one row. I also want an `add_targets` helper that takes a source, a plane lookup for each target and a target bitboard, and fills that row in one loop. It builds each move as `base | target << 6`, sets the source bit in the plane word, bumps the count, and returns how many it added. The plane words and counts keep their shape, so the k-th-smallest walk is unaffected.

Action numbers still mean `plane * 64 + source`. The readers in `kth_smallest_action` and `assign_actions` must stop indexing `moves` directly and go through a `move(action)` accessor that splits the number back into `action % 64` and `action / 64`. The move generators probably need changing to call `add_targets`; that still needs a look. A test should check that every action drawn or assigned returns the same move as before, for positions with many pieces and planes.